The Create New Email window has one TO box and nothing else. It takes a single recipient. It turns whatever is typed into lower case, names included. Picking from the address book replaces what is already there instead of adding to it. After a send, the TO line is rewritten into its reduced form. There is no way to copy anyone or to blind-copy anyone.

The window should have TO, CC and BCC lines. Each line takes a list of addresses and keeps names exactly as they were written. The picker should add to the line it was opened from. Ctrl+Enter should send to Pending. The window should also be able to start a forward with its subject, text and attachments already in place.

Today TNEWMAIL builds one EditTO line limited by the local kToLimit of 100 characters. Its FieldValidator is created with the flag set to true, and the old tests show that this lowers everything typed: "Bob@EXAMPLE.Net" becomes "bob@example.net". EditTOButtonClick puts the picked address straight into EditTO and throws away anything already there. After Assemble, DoSend copies r.to back into the box, so the user sees a reduced form of what they wrote once the checks pass. Prefill measures the recipient with toLocal8Bit against kToLimit. SUBJECT sits on grid row 2.

The needed shape is three list lines. I add CC and BCC with the same boxWithButton helper, on rows 2 and 3, and move SUBJECT and the attach button down to row 4. All three lines share one loop that sets kListLimit as the maximum length and uses a FieldValidator with the flag set to false, so case is kept. Lowering the address part then becomes the send path's job, and the tests should say "the send lowers the address only". I drop the write-back of r.to in DoSend for the same reason: the lines stay as written. m.cc and m.bcc go to the assembly through toStore. The refusal switch gains Cc and Bcc cases so focus lands on the line at fault. That relies on mail::Field having those members and on the message struct having cc and bcc, which I need to check in the compose code.

For the picker, I would rather not copy EditTOButtonClick three times. I write one PickInto(QLineEdit*) and reduce EditTOButtonClick to a call to it. CC and BCC buttons use lambdas wrapped in guarded. The eventFilter loops over the three lines and calls PickInto for whichever one is being watched. PickInto keeps the rule for a single oversized pick: if a name plus a long address is too long in stored form, it falls back to the bare email. That check still compares against kToLimit, so once the local constant is gone that name has to resolve from somewhere else. I need to confirm it is declared in the header or elsewhere. The new pick is appended after ", ". Before that, trailing commas, semicolons and blanks are trimmed so separators do not pile up. If the joined text would pass kListLimit, I beep and leave the line untouched rather than cut an address in half.

The GuardedSlots object moves out of the lambda capture into a named const so the QShortcut connections can use it as well. Ctrl+Return and Ctrl+Enter both map to SendToPending1Click, and the SEND tooltip mentions this. Prefill gains a defaulted cc argument. It now compares QString size against kListLimit and still leaves out a list that is too long rather than cutting it. PrefillForward sets the subject, capped at kSubjectLimit, and inserts the body after two newlines. It then moves the cursor back to the start so the user types above the forwarded text, adds the files to ATTACH, refreshes the button caption and focuses TO.

Other places change with this. The header comments describe the new lines and methods. The reply panel gets the same TO, CC and BCC grid using TNEWMAIL::kListLimit. The compose code has to parse and validate lists. The existing tests that expected lower-casing or a rewritten TO after sending need updating.

Tests should pin down several things. A picked "Bob Smith" appears in its written case. Each of the three lines stops at exactly kListLimit when typed past it. A refused send leaves "\"Bob\" <Bob@Example.NET>" untouched, and a stored send leaves it the same. The picker test now has to clear EditTO between rows, because picks append. Tests should also cover appending to a line that ends in a comma, the beep with an unchanged line when a pick would overflow, and focus moving to CC or BCC when those fields are refused.